Writes that change a catalog happen without any one owner. Entry slots, entry links, key updates and the entry count can each be written by whoever holds a file number. Only the single-entry save sets up the mark that tells the next open to rebuild keys after an interrupted change. Failures go back to each caller, and nothing records them against the change as a whole. Every write that alters a catalog should happen only inside a change that holds that catalog file. A write outside one should be refused, and each failure should reach the change so it can keep its mark.

Today `WriteEntry` checks `GuardedFileNo`, validates the entry number and slot length, and writes the slot through `st.Files->WriteAt`. `WriteCatalogHeader` writes the header bytes at offset 0 the same way. Neither knows which operation it serves. `EntrySave` opens a `SaveMark` itself around `WriteEntryAndKeys` and calls `mark.Keep()` when the undo fails. `EntryWriter` and `EntryLinkWriter` write their blocks with no mark at all. So whether an interrupted change is flagged for a key rebuild depends on which path made it.

I want `WriteEntry` and `WriteCatalogHeader` to take a `CatalogChange` as their first argument. They still return 0 early for a guarded file number, as now. After that, they return `PermissionDenied` when `change.Guards(fileNo)` is false. Every error they produce, including `BadRecordLength`, `BadRecordNumber` and the `WriteAt` result, is passed through `change.Report`. Report probably notes the first failure so the change can decide whether to keep its mark. The `entryNo < 1` message path stays as it is but now sits behind the guard check. `EntrySave::LocateSlot` only reaches it inside a change, so the message still appears there.

Two header writes change no count. `CreateCatalog` writes a new catalog's empty header before any change over that file could exist. `StoreCatalogHeader` copies back the count the file already holds while holding its lock. Routing these through a change would be wrong, because nothing there needs marking, and it would be circular for the create case. I considered passing a dummy change. An unexported `PutHeader` is clearer: it does the `GuardedFileNo` check and writes the bytes. `WriteCatalogHeader` then becomes guard, then report, around `PutHeader`. The two count-neutral callers use `PutHeader` directly.

Other code must follow. `EntrySave` takes the change and drops its own `SaveMark`, since the change owns the mark. It calls `change_.Keep()` when the undo leaves things inconsistent, and passes the change to `WriteEntry`, `WriteCatalogHeader`, `IdxAddKey` and `IdxDeleteKey`. `isNew` now comes in as a parameter instead of being computed from `CurrentHeader.EntryCount + 1`. The change reads the count again, so the comparison has to use the count the caller knew. `EntryWriter` and `EntryLinkWriter` take the change too. `EntryLinkWriter::Flush` checks `Guards` before writing and reports the result. `EntryWriter` records `PermissionDenied` in `badLength_` when not skipping and the length is otherwise fine, then reports through `Put`. Any other callers of `WriteEntry` or `WriteCatalogHeader` still need a look, to see whether they run inside a change or only rewrite an unchanged count.

Some edge cases need care. A guarded file number must still short-circuit to 0 before the permission check, or skipped writes would start failing. `EntryWriter` must keep `BadRecordLength` ahead of the permission error so the more specific error wins. `StoreCatalogHeader` ignores the return value as before. It only writes when the lock is held and the on-file header reads back cleanly.

Tests should pin down the following:
- `WriteEntry`, `WriteCatalogHeader`, `EntryWriter::Put` and a link flush, each given a change that does not guard the file, return `PermissionDenied` and leave the file bytes untouched.
- Each of them, given a guarded file number, still returns 0.
- A failing write under a change is visible to the change.
- `CreateCatalog` still produces a readable empty header.
- `StoreCatalogHeader` still writes the on-file count back.
- A save whose undo fails leaves the mark in place for the next open.
- A new-entry save decides "new" from the count the caller passed, even if the file's count has moved.